Hosts sometimes send MIDI events whose frame offsets fall outside the current block, such as a huge positive value or a negative one, or list them out of time order. Today such an event can hold back later events, push the arpeggiator clock far out of range, or apply a note-off before the note-on it should follow. Offsets should be clamped into the block and events taken in time order. Anything left at a block's end should fall due at the start of the next block. Editor notifications should reach the editor on its UI tick, not during processing.

Right now processEvents trusts each deltaFrames value. An offset of 2147483647 restarts the arpeggiator clock with a countdown far beyond the block. In the engine queue, an event beyond the block holds back every later event until its sample arrives, which may never come. Events are also taken in the order listed. So a note-on of key 62 at frame 200, followed in the list by a note-off at frame 10, ends with the key released instead of held. I will clamp each offset into 0 to blockSize−1, so 2147483647 becomes 255 in a 256-frame block and −5 becomes 0. Then I will order the events stably by offset before they touch the note state or the clock.

For the engine queue, I will not let a late event wait for its own sample. At EndBlock everything still pending falls due at sample 0 of the next dispatch, in queue order. Events queued afterwards keep their own times. The clock itself also needs to cope with a countdown beyond the integer range, ticking nothing rather than overflowing.

Separately, editor notifications currently go straight to a listener from inside processing. I will queue them instead and have the editor drain them on its UI tick. The fixture's SetUp then drains the notices from initialisation and clears them, and every test that checks editor.saw or editor.globals must tick first. Tests should pin down the clamped countdown of 255, an empty queue after the render, key 62 held after the out-of-order pair, and the queue's next-block ordering.